The closing test sits in namespace marrowleaf::testing, which doesn't match the namespace the other app tests probably use. It should be aligned so the suites read consistently. The repeated "chapters streaming" rows also need a comment explaining why the same row runs three times.

This test file opens and closes namespace marrowleaf::testing. The test support it includes probably lives under marrowleaf::test, or the project is settling on that name. A second namespace for one suite is confusing, and it can hide lookups that only work by accident. I rename both the opening namespace and the closing comment to marrowleaf::test. Nothing else in the body names the namespace, so the ClosingTest class and the MARROWLEAF_APP_TEST_SUITE registration stay as they are. I still need to check that the macro and the support helpers resolve from marrowleaf::test, and the moc include needs no change.

The data function adds "chapters streaming %d" three times with identical values: 400 chapters, 0, false. A reader could take that for a copy-paste slip. I extend the existing comment to say the row is repeated on purpose, because the moment of the close falls differently on each run. That keeps someone from collapsing the rows into one. No behaviour changes, so the main check is that the suite still builds and registers.